The pointer, hover, progress and window-look helpers sit in the application layer's folder and namespace, even though they are plain widget code. Windows like the preview form should reach them as user-interface pieces, with the application layer kept for startup, files and guards.

Right now this preview form header pulls in HoverPointer.h and Pointer.h from the app folder. It holds an app::WindowPointer and an app::HoverPointer built from `this` and that pointer, and it hands the pointer out through pointer(). Those classes only set cursors on widgets, so they belong beside Colours, Controls and WindowLook in a ui folder and a ui namespace. I'm moving the files as they are rather than leaving forwarding headers or aliases in app. Stubs would keep two spellings alive, and the call sites are few enough to update directly.

In this header that means new include paths, sorted among the others, plus the ui:: prefix on the member types and the accessor. Guard, AppTitle, Files and Termination stay in app. Moved code that uses them, such as setUpWindow, now has to name them with an app:: prefix. The main form needs the same edits for PictureBox and RunProgress, and the CursorFile and WindowPointer tests need them too. No behaviour should change. The existing tests should still pass under ui::, pinning the cursor hot spot and the rule that hover only switches the pointer while the window isn't busy.